Forwarding queued frames costs more per TX step than it needs to. When a queued forward's send begins in the same lock hold that pops it, the whole queue entry is still moved out of the TX queue, even though the send only reads the item, its source and its side. On a router that mostly forwards, this extra work happens on every frame. I want that path to move only what the send uses. Order, starvation handling, the passing over of entries waiting for room in a link's history, and the result of each step must all stay as they are.

Today `pop_tx_unless_due` returns an `std::optional<TxQueueEntry>`. It relies on building the popped entry directly in the caller's variable. Under the lock it calls `state->pop_tx(then)`, which pops the entry out of `tx_queue` through the starvation-aware pop and then shows `start_popped_send` a const view of it. When that send begins, `transmit_entry(entry, popped)` takes the `DirectedRequest` back out of the moved entry and calls `send_directed` with its source, item and side. So every queued forward leaves its slot as a whole `TxQueueEntry`, with its request variant, decided facts and the rest, although only three fields matter.

The fix is to let the entry be looked at while it is still in its queue slot, inside the same hold. If `start_popped_send` begins the send, it moves out only `directed->item` and copies `source` and `side` into `PoppedSend`. Otherwise the whole entry is moved into `popped.entry`. `start_popped_send` therefore takes a mutable entry and returns whether it began, and `pop_tx_unless_due` becomes void and leaves everything in `popped`. A single `transmit_popped(popped)` replaces the two-argument `transmit_entry`. For a begun send it goes straight to the directed send. Otherwise it hands `popped.entry` to the existing `transmit_entry`.

I could keep `pop_tx` and just move the request out of the returned optional afterwards, but the whole entry would already have left the queue by then, and that move is exactly the cost I want gone. The slot has to be visible before anything is taken out. So `RouterState::take_tx` wraps the starvation-aware selection, presumably a `take_next_ready` in the starvation-pop header, which that header's include then has to move to. `pop_tx` becomes a thin wrapper over `take_tx` that moves the entry out whole, so its other callers behave as before. I still need to check that `take_next_ready` removes the slot after the callback in every case.

Edge cases. When something is due, the early returns leave `popped` empty and `due` true, so nothing is transmitted and the full step runs. When the queue has no ready entry, `popped.begun` is false and `popped.entry` stays empty, so `transmit_entry` should report false, as before. An entry that fails any of `start_popped_send`'s conditions (not directed, not decided, not `skip_local`, network variables enabled, or no registered type facts) must be moved out whole. Otherwise a non-begun entry would be lost from the queue.

Some hot-path helpers also need attention. `waiting_for_history` runs for every popped entry, so I make it inline and have it check `awaits_history` before the out-of-line `history_full`. `start_directed` runs in the popping hold, so I inline it into its callers. `find_control_rx_item` runs before every queued send, so I fold the empty check and the priority check into one `holds_at_or_above` query on `BoundedDeque`. I need to confirm that query exists or add it, and make sure it answers false for an empty deque. The header declarations and comments for these functions have to change with them.

Tests should cover three things. First, a begun queued forward still sends the same item to the same side with the same gate and clock reading. Second, a forward that does not begin, for example with network variables on, still goes out through `transmit_entry` unchanged. Third, the starvation rule still holds: an entry waiting for a full history is passed over and later sent. Tests should also check that `tx_step` and `process_all_queues_with_timeout` report `sent` correctly for an empty queue, and that an empty receive queue is never treated as holding a control item.